The rectangular slab's minimum reinforcement ratio question names a limit that cannot be typed back. For C30 with HPB235 it says 0.306 %, but 45·1.43/210 is 0.30643 %, so typing the named figure, or 0.3064, is still below the limit and asked about again. The figure named, the one typed and the one taken on "否" should be the same. It should be rounded up at four decimals (0.3065 %), and a ratio typed at that figure should pass without a question. C30 with HRB335 is a second check, with 0.2145 % named and accepted. Two related fixes are wanted. A plastic slab with a free edge should get a clear stopping message, with the elastic method offered where the elastic tables cover the case. The brief report rows should drop a stray tab and line their columns up.

Today the question prints the limit max(0.2 %, 45 ft/fy %) at three decimals, "0.306%" for C30 and HPB235. On "否" it goes on with the exact 0.45·1.43/210. The user sees one number and the calculation uses another. Typing 0.306 or 0.3064 stays under 0.30643 % and brings the question back. The automatic choice also stores the exact quotient. The page test expects 45·1.43/210·0.01 for "自动计算". The limit has no printed form that a user can type in to satisfy it.

I will round the limit up, not to nearest, at four decimals in percent, and use that one value everywhere. It goes in the message text, in the comparison against the typed ratio, in the value taken on "否", and in the "自动计算" value. That gives 0.3065 % and 0.003065. Rounding up keeps the taken value at or above the code's floor, so 9.5.1 still holds. Another option is to keep the exact limit and print it with more digits. That only moves the problem to the next decimal, and the report would still show a number the user cannot type back. C30 with HRB335 is the awkward edge. 45·1.43/300 is 0.2145 % on paper, but in floating point it may land a hair either side. So 0.2145 typed must count as meeting the limit, while 0.214 is asked about and names 0.2145 %. The comparison has to be made against the rounded figure, not the raw quotient. C20 with HRB335 stays at the 0.2 % floor. There, 0.002 asks nothing and 0.0019 still names 0.200 %.

The minimum-ratio table pins this down. For C30 with HPB235, 0.003 gets the new text. 0.003064 with 否 goes on with 0.003065. 0.3065·0.01 typed asks nothing and keeps 0.003065. For C30 with HRB335, 0.214 with 否 takes 0.002145, and 0.2145·0.01 typed passes unchanged. The page test for "自动计算" should expect 0.003065. A page-level test should check three things after the 0.2145 entry. It should see exactly one prompt, a calculated result, and a report reading "0.2145%*1000*200 = 429" with no "0.214%" anywhere. It also needs to be clear whether the ratio-limit warning on the same page remembers what it has asked. I need to look at that path so a repeated entry is not asked twice.

The stopping messages for a plastic slab with a free edge need their own wording: "塑性板的计算表格不含自由边". The alternative named should depend on whether the elastic tables would hold the case. A free edge between two fixed edges and a cantilever should offer "或改按弹性板计算" as well as C:YXBJS1. A free edge between a fixed and a simply supported edge should not offer it. Nor should a free edge whose Ly/Lx falls below the elastic free-edge table's 0.3, such as 1300/6000 = 0.217. I will add those four cases to the stopping-status table.

The brief report needs two format fixes. The scheme row currently puts a tab and then two spaces between "d10@150(523,HRB335)" and "d8@100(503,HRB335)". It should use the two spaces alone. The simply supported strip's moment row, "弯矩 0.000 15.750", should be realigned to its new spacing, probably to sit under the column headings. The test strings change to match exactly.

On the result page, a few things change together, and they want tests that visit the page without picking anything. Bars whose diameter or spacing are missing from the combo list should still be shown. A group with no provided area should name no diameter or spacing. The simply supported edge across from a fixed one should keep its own construction bars. These tests check that no bar, figure or verdict moves.